Rendering to files always covers whole pieces, so a render can't be limited to a time range of the show. When a range is rendered, the delivered film has to be built only from the part masters that range actually writes, not from every part of the chosen pieces.

Right now deliverFilm builds the film job from every entry in showParts whose piece is set in options.pieceChosen. With a range render, some parts of a chosen piece get no master file, or only part of one. The film step would then list masters that were never written. The range plan already knows how many frames each part gets in its writtenFrames, and the sequence keeps those as partsWritten. So the plain rule is that a part belongs in the film exactly when its planned frame count is above zero. I pass that array in instead of working the answer out again from options.

The loop goes by index over showPartCount and reads showParts[p], so each count lines up with its part. Frame order stays the order of showParts. The cancelled path is unchanged. The header needs <array> and the part count. The caller in finishRender probably needs updating to pass partsWritten, and that still needs a look. A test should check that a range covering only one part's span delivers a film with just that part. It should also check that a whole-show render still lists every chosen part.